When the data lives on a database server, the settings tools for copying and compacting the database do not work. Copying needs to capture both schemas consistently at one moment, while other programs keep writing. Compacting needs to run per table on the server rather than on a whole file. Both tools should work for server users as they already do for file users.

The engine interface today offers write transactions (BeginWrite, Commit, Rollback) and schema switching. It has no way to open a read that stays consistent across many statements. It also has no way to compact a subset of tables, since for a file a whole-file compaction is enough. A server copy that reads the data and master schemas table by table would see rows committed partway through. A server has no single file to compact, so I need two new virtual methods on Engine. BeginSnapshot is pure virtual, because every engine must provide it, and it ends with the existing Rollback. CompactTables gets a default that throws kInvalidProcedureCall, "a database file is compacted whole", so the file engine need not implement it.

The Postgres engine probably maps these to a REPEATABLE READ READ ONLY transaction and to VACUUM (ANALYZE) per table with a temporary lock_timeout. VACUUM refuses to run inside a transaction, so that case has to fail clearly. Tests should check that a snapshot ignores concurrent commits across both schemas, that compacting on a file fails with the default message, and that a held lock produces err::kDbLocked.